Two windows each define their own private copy of the same numeric-sort table item: a cell that shows text but sorts by the number stored in Qt::UserRole. The copies can drift apart. The item should be defined once and shared, so that both tables keep sorting exactly as they do now.

In this file, an anonymous-namespace class Zahl_Item derives from QTableWidgetItem. Its constructor stores the value with setData(Qt::UserRole, wert). It overrides operator< to compare data(Qt::UserRole).toDouble() on both items. The other window file has a byte-for-byte identical class. Only its comment differs, saying "where there is one". That comment hints that some items there may have no UserRole value, in which case toDouble() gives 0. Keeping two copies invites divergence, so I'm moving the class into a shared header, app/zahl_item.hpp. I'll include it in both files and delete the local definitions.

The shared class has to keep the same name, constructor signature and comparison, so call sites stay unchanged. It sits at namespace scope in the header, so I should probably check that nothing else in the project already uses the name Zahl_Item. I'll also make sure the header pulls in QTableWidgetItem itself. A quick test: put items with text "10" and "9" into a column and sort it; 9 must come before 10.